The QtFileDialogs class header does not follow the project's brace and access-specifier layout. The opening brace sits on the class line, and public and private are flush with the margin. The declaration should match the house style so it reads like the rest of the code and stops causing formatting churn.

QtFileDialogs, which derives from FileDialogs, puts its opening brace on the same line as the class name and leaves the public and private labels at column zero. The members are indented four spaces. The wanted style puts the class brace on its own line and indents access specifiers by two spaces, half the member indent. That is probably what the project's formatter configuration produces, so the file likely just missed a formatting pass.

This is purely layout. The constructor, setParent, the showSaveDialog override, the parent_ member and the comments keep their wording and meaning, so behaviour and the ABI are unchanged. I am not going to widen this into a reformat of other files. Whether other headers need the same treatment still needs a look, but that belongs elsewhere. No new test is called for. A clean build, and a formatter check if the project runs one, is enough to confirm the file now conforms.